The engine fault tests are harder to read than the behaviour they check. Each one repeats the same setup: make a uniquely named line, check it, make the device follow the host. Background threads are run with hand-rolled stop flags. Random sizes, unplug times and timeouts are derived through several intermediate values. The order check returns a count that callers compare against a size. I want these tests rewritten more compactly, using the shared fault-test helpers, while keeping every property they verify. That way a failure points straight at the behaviour rather than at the scaffolding.

Right now the EngineFaults fixture builds its line in SetUp. It asserts that sim::VirtualLine::create succeeded, turns on SetFollowHost, and keeps the name as a std::string that every test converts with c_str(). The other fault suites repeat the same three steps, so the shared header now provides NewLine(stem, followHost), which does all of it but the check. The fixture can initialise line_ from NewLine("engine") and point name_ at line_->name().c_str(). Because line_ is declared first, it is constructed before name_ reads it. I still need to confirm that name() returns a reference to a string the line keeps, and not a temporary. Without the ASSERT_TRUE, a null line would fault inside NewLine, at the device() call, instead of failing cleanly. I should check whether create can actually return null.

The thread handling is the second source of noise. The storm thread uses a std::atomic<bool> stopStorm together with std::thread. A std::jthread taking a std::stop_token expresses the same thing, and request_stop plus join replaces setting the flag. The DeviceFeeder object is replaced by FeedDevice, which returns a jthread and reports progress into a std::atomic<std::size_t> owned by the test. In the unplug test the feeder has to stop right after the unplug, before the pump is awaited. Assigning it an empty jthread stops and joins it at exactly that point. In the other tests the feeder's scope block already ends it.

The arithmetic can be simplified without changing what is tested. Stream sizes become 1500 + rng() % 3500 instead of a uniform distribution over 1500..5000. The unplug delay was a random fraction up to 1.2 of the stream's wire time, at 10 bits a byte. It becomes rng() % (largest size × 104) microseconds. A byte takes about 87 µs at 115200 baud, and 104 is roughly 1.2 × 87, so the range is unchanged and the small modulo bias doesn't matter. The streaming timeout was streamMs * 4 + 5s, computed from 11 bits a byte. It becomes size / 2 milliseconds plus 5s, which is about five times the roughly 0.1 ms a byte spends on the wire and, if anything, a little more lenient. RandomStream in the header now fills bytes straight from rng(). That changes the exact streams each seed produces, but no assertion depends on particular byte values.

InOrderWithin used to return how many leading bytes were placed, and both call sites compared that count to the part's size. It now returns a bool, so the checks become EXPECT_TRUE. The messages already say what went wrong, though the failure output no longer shows the count.

In the slow-receiver test, the take lambda now returns into.size(). That turns the WaitUntil predicates and the final 2 * kQueue check into single expressions. I'm dropping the peak sampling and its EXPECT_EQ(peak, kQueue). Nothing reads while the block arrives, so the queue can only fill. The remaining EXPECT_EQ on ReceiveUsed() after the device drains already shows that it held exactly QueueCapacity, and sampling inside the wait predicate only made the loop noisier.

The tests themselves should keep checking the same things. The unplug test still expects an unbroken prefix and a reported loss. The storm test still expects in-order data on both sides, with losses bounded by MaxDeviceRead per reported error unless the input overflowed, and by 2 × MaxDeviceWrite per abort. The slow-receiver test still expects the first 2 × QueueCapacity bytes kept, an overflow flagged with CE_RXOVER, and clean reception afterwards. Apart from the dropped peak check, I'm not weakening any expectation.